The wide-view gain edit test repeats a check the shared dialog test already covers: text typed without Enter, then FA clicked. It also only checks the edit after the view is shown again. Trim the duplicate, and pin down that closing the view puts the gain in use back into the edit at once.

In GainEditAcceptsZeroTo36, after the refused value, the test types "7", stubs the cursor dialog with SetCursorDialog, clicks IDC_FA, and expects the edit to read "36". That is the general rule that a pressed button acts on the value typed, and the base Dialog test, APressedButtonActsOnTheValueTyped, already exercises it with an Apply button, a mouse click and an Alt shortcut. Repeating it per dialog makes these tests long and tied to focus and activation details. So I drop the FA part, along with the stub and the refocus it needed. The window activation stays because keyClicks still needs focus.

What the view itself owns is its close path. Today the test types "2", closes, then checks only after show(), so an edit that goes stale while hidden would pass. I add an assertion right after the close click that the text is already "36", and keep the check after reopening. The depth-range test gets similar trimming, while the LAS test moves its typed-then-Start check into another test and the base dialog test is restructured.